The test kit has too many overlapping ways to start a program under test: run_capture, run_capture_typed, run_capture_argv, run_program and run_guarded. Each takes a different mix of working directory, stdin, watchdog and file-change checks, and combining them, such as typed arguments with a guard, is awkward. Tests need one entry point that covers all of these through options and behaves the same on Windows and POSIX.

On Windows, run_capture currently takes a finished command line plus cwd and stdin. It copies the line into a mutable string for CreateProcessA and sends output through temp files. run_capture_typed only quotes the program, appends the argument text and calls run_capture. On Windows the typed case is the same as the normal case, because the line reaches the program unchanged. So the Windows side of the new shared run() needs to build the line once: the options' prefix, then the quoted path, then a blank and the args if there are any. After that it launches exactly as before, with cwd and stdin_bytes taken from run_options.

I make this platform layer run_started and keep the watchdog and the snapshot checks in the shared run(), so that neither platform file repeats them. On Windows the typed flag and argv need no handling here: typed changes nothing on Windows, and argv is documented as POSIX only. Empty args must not leave a trailing blank.

Tests should pin down several things. A program given with no arguments must start. A prefix must come before the quoted path. The cwd option must still be honoured, with an empty cwd meaning the current directory. Unbalanced quotes in typed text must still reach the program unchanged.